The word-count book fixture in the tests adds its chapters with the bare number 512 as the component type. Nobody can tell from that which kind of book component is meant. The call should use the host's named constant for a document file, so that it reads the same way as the rest of the suite and stays correct if that value ever changes.

In WordCountBook, the fixture builds b.book from ch1.fm and ch2.fm. It calls host::AddBookComponent with a type of 512 for each chapter. That value is meant to be the document-file component type. The host's AddBookComponent compares the type against FV_BK_DOC_FILE when it picks the default element tag, and again when it refuses to let a document file act as a parent. A literal that is meant to equal that constant should simply be that constant. The same kind of cleanup is being done for property numbers elsewhere in the suite, where values like 113 and 717 become FP_ names.

The fix is to pass FV_BK_DOC_FILE for both chapters. Nothing else in this fixture depends on the number. The tag "Chapter" and the closeSecond handling stay as they are. The existing word-count tests already cover the result: if both chapters are still added as documents, those tests keep passing with no change to what they expect.